Before working inside a folder, the program has to know what really stands at that path. It may be a junction or symbolic link, it may be reached through a link higher up, or it may be missing. Once checked, the folder should stay in place while it is used. The program also needs to know whether it runs elevated. Tests must be able to cover every one of these cases.

The platform interface is gaining an elevation query and a folder-pinning call. The Win32 side reads TokenElevation for the first. For the second, it opens the folder without following a reparse point at its name, and compares the final path name with the full path. It reports a reparse point, a missing folder or non-directory, a folder whose system name differs, or a pinned folder that holds a read-only-shared handle. The fake platform must implement both, or it stops compiling against the interface.

For elevation, I give the fake a plain public `관리자` flag, false by default. Under Wine every token reports as elevated, so the real call can't be trusted in tests, and a test has to be able to choose. For pinning, I add two sets, `연결지점들` and `다른이름폴더들`, next to the existing `폴더들`. I check them in the order the Win32 code uses: a reparse point comes first, even where no folder is recorded, then a missing folder, then a different name. Each call is logged in `기록`, and the pinned result reuses `고정`, so tests can assert both the order and the release. Tests should cover all four states, and both values of the elevation flag.